The flash-result checker in the Runner checks only that the mole fractions held in the vapour and the two liquids add back up to the feed, and that the stream density is finite and positive. It does not check that the phase fractions by mass add up to one. It does not check that the reported total liquid is the two liquids combined, in amount and in composition. It does not check that the phase enthalpies, weighted by their fractions, reproduce the stream enthalpy. A flash can therefore return an inconsistent phase split or inconsistent enthalpies and still pass. These checks are wanted, with tolerances loose enough to allow for the small known losses in the records.

Right now the check computes a tolerance `lost`. It is 3e-10, plus 2e-7 when three phases are allowed (`c_.three`) and the flash type is 3 or 5. At those jumps the vapour fraction picks up three phases, taken from both sides. The check then sums, per component, the phase-weighted mole fractions over phases 2, 4 and 5 and compares them with the feed z. After that it only looks at the stream density. Mass fractions, the total liquid record (phase 3) and the phase enthalpies are never cross-checked. A flash that reports a wrong total liquid, or phase enthalpies that do not match the stream enthalpy H, passes without comment.

I will pull the jump condition out into a named boolean, because the new checks use it as well.

The mass fractions `XIF_HXBFRC` for phases 2, 4 and 5 should sum to 1. The same 1e-10 omissions apply here, but they are scaled by molecular weight relative to the stream's. A trace of decane dropped from a hydrogen gas costs about 7e-9 in mass. That is why I use 1e-7 normally and 1e-5 at a jump, not the molar tolerance.

For the total liquid I compare the phase-3 fraction with f1 + f2 to within 3e-10. Each share is snapped to 0 or 1 within 1e-10. When f1 + f2 is positive, I check each component of `s_.composition(3)` against the fraction-weighted mix of the two liquid compositions. A liquid that is zero contributes nothing, so I guard each term on its fraction being positive. A dropped liquid of 5e-11 matters much more when the total liquid is tiny, so the tolerance carries a 2e-10/(f1+f2) term on top of the absolute and relative parts.

For enthalpy I sum f·h over the phases that are present and compare with H. The scale is the sum of f·|h|, seeded with kR·T so that a sum near zero still has a sensible size. The bound is 1e-8 of that scale, or 1e-6 at a jump, where the amounts are fitted. One exception: a liquid phase (not phase 2) that is pure water to within 1e-10 times the component count gets its enthalpy from the water tables. That will not match the flash's own H, so the check is skipped in that case. The `c_.at("WATER")` lookup probably returns an out-of-range index when water is absent, so I guard with `w < c_.ids.size()`. I still need to confirm that this is what `at` actually does for a missing name. The mass fraction calls take the extra argument 1 for the summed phases, the same way the density call does. Whether the plain-form calls for phases 3, 4 and 5 index the same quantity still needs a look.

Tests should cover a two-liquid case near a jump, which must pass under the looser bounds. They should also include a pure-water liquid, which must not trip the enthalpy check. Finally, a deliberately corrupted total-liquid composition or phase enthalpy should produce the new messages.